The Vulkan limits layer can hide features, extensions and lower limits, but it cannot simulate memory pressure. We need VORN_DEVICE_PROFILE entries that make the K-th vkAllocateMemory fail, cap device-local heap sizes, limit live allocations per device, and trace each allocation to stderr. That way out-of-memory and allocation-count handling can be tested on ordinary hardware.

Today DeviceProfile holds only the minimum-limits flag, the 16-bit storage and float16 switches, and a list of hidden extensions. parse_device_profile rejects any name it does not recognise. Nothing touches vkAllocateMemory, so a driver's generous heaps hide our allocation-failure paths. I'll add an AllocationProfile struct inside DeviceProfile. It holds failAllocation, deviceLocalHeap, maxAllocations and a trace flag, and 0 means the driver's behaviour is left alone. An any() helper lets the rest of the layer skip the work when nothing is asked for. I'm keeping the parsing and hooking in a separate allocation_faults unit rather than growing the existing parser branches. Size suffixes and per-device counting are separate concerns, and the parser only needs one extra branch that hands the name over. I'm also updating the header's list of profile entries.

The layer also has to change. Instance and device creation and destruction notify the fault code. GetInstanceProcAddr hands out its functions, and both property queries report maxMemoryAllocationCount no higher than the cap. Edge cases: K counts across the whole process while the cap counts live allocations per device, so frees must decrement the count. Size suffixes need parsing too. Tests should pin down that parsing fails on bad values, that the K-th call fails, and that the reported limit matches the cap.